The tests for the SiTef data module reach straight into its member variables: the sale and company ids, the callback URL, the TEF session claims, the TLS flag, the session list, the payer name, and the "processing" and "cancelled" flags. They also reach the TEF component object directly. As a result, every field stays public, and none of the module's state can be renamed, wrapped or reorganised without editing every test suite. I want the tests to observe and set that state through a stable, narrow surface so the module's internals can become private and change freely. What the tests assert must stay the same.

Right now the session tests read dm_.fVenda_Id, dm_.fEmpresa_Id, dm_.fCallbackURL, dm_.FSessionTefClaims, dm_.FTLSConnection and dm_.FSessionList.Count() directly off the TDmSitef fixture member. The callback, transaction and TEF-init suites do the same with fPayerName, fProcessando, fCancelado and RiZedIzAde, and some of them also write those fields. Several of these are atomics: the tests call fProcessando.load() and fCancelado.load(), and in one place FTLSConnection.load(), while elsewhere they compare FTLSConnection implicitly. So the tests depend on both the names and the storage types of the fields. That is the coupling I want to cut.

I'm splitting the access into two kinds. Things a caller of the module could reasonably want become ordinary public members on TDmSitef. OperationRunning() replaces reading fProcessando, and Tef() replaces touching RiZedIzAde, so CNPJLoja(), SetArqLOG and TEFList() are still reachable through it. Everything that is purely test introspection goes through a separate probe_ object that the fixture probably owns and that is probably granted access to the module's private state. That covers SaleId(), CompanyId(), CallbackUrl(), TefClaims(), TlsConnection(), Sessions(), PayerName() and StopStands() for the cancelled flag. The alternative the code invites is to add a public getter on TDmSitef for each field. That would widen the production interface with accessors nobody in production needs, and it would still not cover the places where tests write state. Keeping them on a probe confines the test-only surface to one place.

Writes shape the probe's signatures. CallbackTest sets the company id to 7 and assigns several base URLs, including the empty string, before calling SendTransactionCallback. So CompanyId() and CallbackUrl() have to return mutable references, not copies, or the assignments would silently do nothing and the URL-joining test would pass for the wrong reason. TefClaims() needs to expose the claims struct so that ip_address, operator_name, store_code, store_cnpj, tef_cnpj and registration_token can be read as before. Sessions() needs to hand back something with Count(). For the atomics, TlsConnection(), OperationRunning() and StopStands() should do the load themselves and return a plain bool, so no test still depends on the atomic type.

The racing-request test deserves care. It reads PayerName() and SaleId() while one operation is still in progress, then disconnects, joins both threads and reads PayerName() again. The probe must not add locking that could deadlock against the running operation, and it must not take a copy at construction time. It should read the live members every time it is called.

Beyond this file, the callback, transaction and TEF-init suites move to the same accessors. The TEF-init tests that build their own local TDmSitef only need Tef(), because that is public on the module. Once every test goes through these routes, the fields themselves can move out of the public section. Whether anything outside the tests still touches them directly still needs a look before I narrow their visibility.

Every assertion should keep its meaning. A created session still leaves the module holding the sale id 42, company 7, callback URL, IP address and operator name, and no TLS. Refused starts and token faults leave zero sessions. A zero sale id still keeps the store code. TLS claims keep only the CNPJ digits. Old sessions are pruned down to two. The tests are the check that the probe reflects the real state, so I'll keep their expectations literally unchanged and only swap the access path.